The launcher-file test suite has grown past its purpose. Beyond checking that a document saves and reopens intact, that a failed open leaves everything as it was, that a full disk keeps the old file, and what the properties and item lists show, it pins internal details: exact entry order and counts inside the saved pack, how stray or misordered "P_" entries are skipped, colour-number conversions, change-signal counts, display truncation of long cells and editability flags. These make every internal rework a test rewrite. Trim the suite to the behaviour users rely on, keeping it readable and still passing.

Today the file mixes two kinds of test. Some check what a user relies on: cell texts survive a save and reopen, the lock is held and released, a failed open changes nothing, a short write keeps the old file, and the property and item models behave as views expect. Others pin how things are done. entrySequence reads raw records back and asserts there are 57 entries, that the first 21 are cells named DESC through COMMENTS, and that the next 36 follow PropertyTable::At in order. entriesThatDoNotFit encodes the forward-search rule for "P_" keys and the positional reading of the six entries after DESC. changedFollowsTheRows counts ModificationChanged emissions across nine operations. colours pins ColHexToNum and ColNumToHex on a dozen odd inputs. These are what breaks whenever the file format code or the document's change tracking is reworked.

I am dropping those four tests outright rather than loosening them. A weaker entrySequence would still have to know the record layout, and a partial entriesThatDoNotFit would still freeze the skip rule; half-pins give the same friction with less value. Whether colour conversion and modification signalling are covered elsewhere is something I still need to look at before I lose that coverage for good; I am not claiming they are.

With entriesThatDoNotFit gone, the Pack helper has one caller left: the "last item incomplete" row in failedOpenLeavesEverythingAsItWas_data. Its space-and-equals mini-syntax is not worth keeping for one row, so that row calls RawPack::Build directly with a P_TITLE entry of "x" followed by bare DESC and COMMAND entries. The expectation stays BadFileFormat. The includes for PropertyTable.h, ShownText.h and QSignalSpy then have no users and go too.

The properties test, renamed from propertiesSortedByName and given a one-line comment, keeps its core: the QAbstractItemModelTester, out-of-range reads returning empty, the count of 36, the sorted names with defaults after writing a Width of 800 and calling Propulate, the Title being HTML-escaped and Header HTML never converted. I take out the NextNew = 3 tweak, so the expected default title becomes "New File 1". I also take out the lowercase "title" write, and the checks on the caption, the key in row 1 and the default in row 14; those tie the test to table layout and window caption wording rather than the property list itself. The three out-of-range reads collapse into one comparison of their concatenation against an empty string.

In the item rows test the second item's command becomes a plain "b.exe" instead of a string one past MaxShownChars, so the expected display row reads "b|b.exe||||Hidden|", and the checks on truncated display length, the untruncated edit text, and the description-only editability flags go away. The edits through setData still assert which succeed and which are refused, so the observable editing rule stays tested. The final rowCount check after ReplaceAll goes too, since the model tester watches that reset.

What must still hold afterwards is that the trimmed file compiles with its smaller include set and every remaining test passes unchanged in meaning: round trips, lock behaviour, failed open, full disk, properties and item rows. The other test files are being trimmed along the same lines, so I will run the whole suite, not only this file.